The byte-pair notation used for passwords and hex bytes, as in "3A 91 5C ", is read separately in several places: korvid's settings, kvdrive, bootsim's --password, and other tools. Each copy can drift from the others on blanks, tabs, lowercase digits or stray characters. Every reader should accept exactly the same texts and produce the same bytes, and a test should hold them to that.

Today the tools each carry their own hand-written loop. One example steps over spaces, requires two hex digits followed by a space or the end of the text, and fails on anything else. korvid's modHexConv::readNotation has its own rules and can tell exact from correctable from unreadable input. Because the tools read the text separately, a tab, a lowercase digit or a doubled blank can be accepted by one and refused by another. I am moving the tools onto one shared reader, kv::readBytePairs with PairSpacing::Settings, and the loops go away. This file then pins down the one contract that matters: the shared reader agrees with readNotation's exactInAnyCase(), and when it accepts a text the bytes match. readNotation stays as the reference because settings already rely on it. I am not redefining its rules.

The test goes over a spread of inputs: a trailing blank, no trailing blank, leading and doubled blanks, lowercase digits, a dash, a comma, a run of digits with no blank, an odd digit out, non-hex letters, and tabs at the edges and inside. Blank or empty text is a special case. readNotation has no form that means "no bytes", but kvdrive and bootsim take it as no password. So when kv::trimBlanks leaves nothing, the test only checks that the shared reader succeeds with empty bytes. The test needs base/Notation.h and base/Text.h.